For the GiNaC client, expand, factor, simplify, gcd, lcm, quo and rem at the root of an expression currently always go through GiNaC. They should instead go to the shared FLINT polynomial layer when their evaluated arguments fit it, so the GiNaC and Giac clients write the same text for the same polynomial results. Anything the polynomial layer declines should still go through GiNaC.

Today GinacBuilderC::build walks every step of the plan in one loop and dispatches each one to core, function or leaf by kind. Only the final value comes out. The evaluator cannot get at the root's arguments before the root operation runs on them, and it needs exactly that to hand them to the polynomial engine. So I split build. A new buildArguments runs every step except the last. When the last step is a Core step that is not merged, it returns the values left on the stack, which are the root's arguments in order. Otherwise it returns nothing. A new finish then runs the last step and returns values.back(). build becomes buildArguments followed by finish, so its result does not change. The switch moves into a private step helper so the two halves share it.

The edge cases are an empty plan, where finish must not touch back(), and a merged or non-core root, where an empty vector makes the route decline. The evaluator has to call buildArguments, try polynomialRoot, and call finish when that fails. The header needs the new declarations. Tests should check that build and the split path give the same result, and that a merged root gets no arguments.